Every incoming frame on a ZCM connection costs more than it needs to. Each one allocates a new protobuf message and identifies its type through dynamic casts, and each re-cancels the connection timeout and regrows the unacked-ID list after every acknowledgement. On busy streams this per-frame overhead adds up. Receiving a frame should be cheaper, with behaviour unchanged.

Today secureSocket calls ZCMParseFrame, which hands back a fresh unique_ptr message for every frame. willProcessProto then uses a dynamic_cast to detect a DudevDataMessageStanza and check immediate_ack, and the wire_tags as() helpers also dynamic_cast. I give the connection a ZCMFrameParser member, frameParser_, that keeps parsed messages for reuse. Its Parsed result returns the message to this connection's parser when it goes out of scope. That means the shared_from_this keep has to be taken before parsing, not after the accepted check, so the connection outlives the Parsed object even if a handler disconnects. Because the tag is already known, I pass it to willProcessProto and use a static_cast, which is cheaper than asking RTTI. In as(), the generated classes are final, so a typeid comparison gives the same answer as a cast. A static_assert guards that the type is final.

Two smaller costs go as well. After moving unackedS2dIds_ into ackedS2dMap_, I reserve kStreamAckThreshold slots. In cancelConnectionTimeoutTask I reset the timer to a fresh platform::Timer, so later cancels don't look it up again. The header needs the frame.h include. Tests should cover a disconnect inside a handler, immediate_ack still triggering sendStreamAck, and ack threshold behaviour across reused messages, where stale fields from a previous frame must not leak.